The font lookup code and the preview tool each keep their own private copy of the lowercase and edit-distance helpers used for "did you mean" suggestions, and the copies already disagree. The font side ignores case; the preview one compares letters exactly. I want one shared implementation so both suggest near-misses the same way and future fixes land once.

Today the font file defines `lower` by looping over the string with `std::tolower`. Its `editDistance` lowercases both inputs and then runs a single-row Levenshtein that counts inserts, deletes and replacements. The preview tool has its own `lower`, which takes its string by value and uses `std::transform`. It also has its own `editDistance` with the same row algorithm but no lowercasing. The likely cause of the drift is copy-and-paste: one copy was made case-insensitive and the other was not. The fix is to move the two helpers into a shared spelling header in `minihost::text`, delete both private copies, and have the preview namespace pull them in with `using text::editDistance` and `using text::lower`. That way its existing call sites compile unchanged. I'm not adding a case flag, because no caller appears to want case-sensitive matching.

The shared `editDistance` should keep the case-insensitive behaviour. That probably changes preview suggestions where the typo differs only in case, so call sites that already lowercase before calling still need a look. The font file still uses `std::vector` and `std::min` elsewhere, so its includes need a check. Tests should cover: empty strings on either side, a distance that ignores case ("Arial" vs "arial" is 0), a single insert, a single delete and a single replacement, and non-ASCII bytes, which go through `unsigned char` conversion.